For an integer option with no real upper limit, --help should not print a meaningless maximum. Separately, the documentation of the choice accessor should promise what callers need: the declared name comes back however the user capitalised it, and declarations need not be lower case.

The header declares Option::integer with both a `lowest` and a `highest` bound. An option with no upper limit of its own probably has to pass INT_MAX as `highest`, and --help then presents that as if it were a limit the user chose. I want INT_MAX to mean "no bound of the user's", so help omits the upper bound in that case. I prefer this to adding a separate overload or an optional parameter because it keeps every existing call site valid. The help formatter, which lives outside this header, still needs a look to make sure it honours the rule. A test should check that --help for an option declared with INT_MAX shows no upper bound, and that an option with a real bound still shows it.

The comment on choice() currently says the result is the declared name in lower case, "as typed in the declaration". That wrongly suggests declarations must be lower case and leaves open what happens with the case the user typed. The contract I mean is that the spelling comes from the declaration whatever the user's casing. The matching code probably needs checking for this. A test should give a mixed-case choice on the command line and expect the declared spelling back.